Stopping the cloud server can hang forever. If a request is inside a single database operation that neither its deadline nor the stop signal can interrupt, such as a huge string search, the shutdown waits for that worker with no limit. A SIGTERM then never ends the process. A stop should end within a few seconds whatever is running, on a reader or on the writer. The process should still exit cleanly with status 0, and data committed before the stop must stay intact. The caller needs to be told when work was left running.

Today `Front::shutdown` marks the front as stopping, closes the acceptor, and closes idle sessions. It then calls `WorkerPool::stop`, which sets `stopping_`, wakes every worker and joins each thread. Only after that does it spend up to one second waiting for `busy` to fall to zero, stop the io_context, join the I/O threads, force-close the remaining sessions and drain the cancelled operations. The join has no bound. A worker stuck in one SQLite call that nothing interrupts keeps `stop()` blocked, and the process never exits on SIGTERM.

I want the pool's stop to take a give-up time. Workers already leave only when the queue is empty, so queued jobs still run. I'll have each exiting worker bump an `exited_` count under the mutex and signal a second condition variable. `stop` can then `wait_until` the give-up time for every thread to have exited. If they all did, it joins them. If not, it detaches them, because joining a thread stuck in the database would block again, and destroying a joinable `std::thread` terminates the process. It returns whether everything finished. This replaces an unbounded join with a bounded wait. I'll make the grace a named constant of three seconds.

In `shutdown` the busy-wait stays only when the pool finished, with its limit now one second past the give-up time. The io_context is still stopped and its threads joined either way. When a worker was left behind, I return false before force-closing sessions and re-running the io_context. The detached worker holds references into the front, its sessions and the backend. Tearing any of that down under it would be use-after-free. For the same reason `CloudServer::stop` cannot reset `front_` in that case. It logs "stopping while a statement still runs", deliberately leaks the front by moving it into a heap-allocated shared_ptr, and returns false.

Returning a bool matters because the backend is owned outside the server. The header comment should say that on false the caller must end the process without running the backend's destructor, since the stranded worker is still using it. I'll also change the header's description of stop() to say running requests get up to 3 s. The binary's signal path needs a look so it honours the result and still exits with status 0. The destructor also calls `stop()` and ignores the result, which is probably fine there but worth checking. A stranded worker that later finishes may try to post its answer to a stopped io_context. I expect that to be harmless, since nothing runs it again before exit.

Edge cases include a pool with no threads, where the predicate holds at once, and a give-up time that passes just as the last worker exits. That case is covered because the predicate is checked under the lock. A worker left running on the writer could be mid-transaction at exit. SQLite's journal should roll that back on the next open, so earlier commits survive.

The test should run the real binary, create a table and commit a row. It then starts a runaway statement, a `SELECT` of a 16 MB `instr` search for an 8 MB needle, and separately an `INSERT ... SELECT` of the same, so both reader and writer are covered. After a short delay it sends SIGTERM. It should assert that the process exits with status 0 in under five seconds, and that the committed row is still there when the database file is reopened directly.